When the master keeps measuring while its database is unreachable, it spools the measurements and nobody can tell. The info panel and the window title say nothing about it. The info panel should show one extra line under its mode line: since when measurements have been waiting, how many there are, and how many bytes. The line should be absent while everything reaches the database. The window title should end with the same text. The status web page should also carry the notice at its top. Operators then know data is piling up before it becomes a problem.

Today the info panel builds its mode line and the six labelled lines from MainWindowModel::InfoLines. That function calls ComputeInfoPanel with the state, the master address and the interface and sensor counts, so nothing there knows about the spool. The data module already holds the spool. My plan is to have it produce one status line, SpoolStatusLine, that is empty when nothing waits. That line is then the single source for the panel, the title and the web page, so all three always say the same thing. The panel gets its own word-wrapped, selectable label under the mode label. The label is hidden when the text is empty. I prefer that to appending the text to the mode line, because modeLine stays as it is and existing tests keep passing. A spoolingLine accessor returns an empty string while the label is hidden. On the web page, the installer's templates have no tag for the notice. So I escape the text and insert it right after the opening body tag, or at the very start of the page if there is no body tag.

The test should open the panel and confirm there is no spooling line. It then marks the data module offline and reruns SetUpMenusAndCaptions. After that, the panel line should equal SpoolStatusLine and be non-empty. It should start with the Hungarian "Nincs adatbázis-kapcsolat " text, and the title should end with the same line.